ImageBuffer::Allocate computes a frame's byte size from width, height and bytes per pixel in 64-bit arithmetic. Very large dimensions can overflow that product and slip past the size check. Any size that cannot be represented must be rejected with the existing "incorrect size" error.

Allocate multiplies int64_t{bytesPerPixel} * width * height and rejects the result only if it is non-positive or above INT32_MAX. Three 32-bit factors can need more than 64 bits. When that happens the signed multiplication overflows, which is undefined behaviour, and in practice can wrap to a small positive value that passes the check. The first multiply alone cannot overflow, because two 32-bit values fit in 64 bits. So I only need to guard the second multiply by height, and __builtin_mul_overflow does that without a slower 128-bit path or division-based pre-checks.

I'll put the calculation in a free function, FrameByteCount, declared in the header. Other callers can use it and tests can reach it directly. The header comment records that on overflow it returns false and byteCount keeps the low 64 bits. Allocate treats overflow the same as the existing bounds failures: it logs and throws the same runtime_error.

Tests should cover three things. Dimensions whose product overflows 64 bits must throw. A product exactly equal to INT32_MAX must be accepted. One byte more must be rejected.